Saving the translation file goes through every known form to collect its strings. If any one page fails to build, the whole save stops, and the user gets no translation file at all. One broken page should be logged and skipped, and the other forms should still be saved. The module pages also have to be registered with the page lookup when the program starts, before the command line is acted on. Otherwise a switch that saves the translation or opens a page could find nothing.

Right now SaveTranslation loops over form names. For page classes it calls CreatePageForm(*page, nullptr) with nothing around it. A throw from any page constructor or factory leaves the function and ends the harvest partway. I want a try/catch around that single call, not around the whole loop. On failure I write a DebugLog line starting "-SAVE:" with the class name and DescribeException(std::current_exception()). The form stays null, so the existing "if (!form) continue" moves on to the next name. Catching around the whole loop would still lose every form after the bad one.

RunProgram has to call RegisterModulePages before FirstArgument is read and the start switch is parsed. FindPageClass can only answer for pages that are already registered, and the switch handling may reach the page lookup. Elsewhere the module host now reports pages that fail to open through a pageFailed hook, so page creation failing is now an expected case.

The shell translatable_adapter header gives way to interface_kit/form_translation.h, and shell/module_page.h comes in. I still need to check that ComponentTranslatable and the translation folder helper are now provided by the new header, since the local TranslationFolder goes away. A test should register a page factory that throws. It should then check that SaveTranslation still writes the other forms' strings and logs the failed class. It should also check that page lookups made right after start-up find the module pages.